The Mumble back-end asks Mumble who is talking every 50 ms from a timer of its own. It does this whenever Mumble is present, even when nothing in the program is reading the speakers. That means steady D-Bus traffic and wake-ups that serve no one. The question should be asked only while the speakers are actually read by the program's tick, and no more often than a fixed interval even when they are read in a burst. The once-a-second address check should stay as it is. The test suite needs a way to show this behaviour.

Today `MumbleClient` starts a repeating timer at `kTalkingIntervalMs` when the service appears and stops it when the service vanishes. That timer calls `askTalking` by itself on every timeout. `askTalking` already keeps one call in flight at a time through `talkingInFlight_`. So while Mumble is on the bus the back-end polls `getTalkingUsers` without pause, whether or not anything consumes the answer. The URL timer runs alongside it at `kUrlIntervalMs` and tracks the connection.

I will drop the talking timer. Instead I hook the library's `onSpeakersRead` callback, the same approach the TeamSpeak clients are taking for their reconnect attempts. Each read asks again only if the last ask is at least `kTalkingIntervalMs` old, and I track that with a `QElapsedTimer` started inside `askTalking`. I lower the interval to 40 ms. The program ticks at 50 ms, so a tick that lands a little early still gets a fresh ask. A burst of reads is still throttled. I leave the URL timer in place because connection state must stay current when nobody reads. Its start and stop in `appeared` and `vanished` are unchanged, and only the talking timer's lines go.

In the test fixture, the speakers are no longer refreshed on their own, so existing tests need something to read them. I add a 50 ms `QTimer` that calls `tsrGetSpeakers`, like the program's tick. The new test pins down three things. First, stopping the tick and reading in a tight loop for 200 ms yields at least one call and no more than 200/`kTalkingIntervalMs` + 1 calls. Before counting I wait out calls already in flight, and I wait again after the loop so late answers are counted. Second, with no reads for 1.5 s, `talkingCalls` does not grow at all, even though the talking list changes, while `connected` stays true through the URL polling. Third, restarting the tick picks up the new speaker.

One edge case is that a read while a call is still outstanding must not stack calls; the in-flight guard already covers that. Another is that the elapsed timer has to be started only when a call is actually made, so a skipped ask does not delay the next one.